The converter tabs can show results that no longer match their inputs. After a conversion, if I change the value, pick another unit or clear the unit list, the results boxes keep the old table until "=" is pressed again, or keep it for good if the new input can't convert. I want the results to always match what the controls show right now. When the inputs give no result, for example when no unit is chosen, the results should be empty rather than stale. The keyboard tests should hold the tabs to this.

The Enter test picks the first unit on each tab, types "1", presses Return in the value box, and treats a non-empty values box as proof that "=" ran. That only works while results appear solely on "=". Once results follow the typing, a chosen unit plus "1" already fills the values box before any key is pressed. Torque, whose "=" is not the default button, would then look converted too, and the test could no longer tell the tabs apart.

So I stop choosing a unit. With an empty unit list, typing produces no table. Pressing "=" then reports the missing unit through a message, while Enter on Torque says nothing. The test can therefore count the messages the MessageRecorder holds just before the key click and check whether any arrive after it. A new message means "=" was pressed, and no new message is expected only on kTorqueTab. To read the recorder inside the RunStartUp callback, the lambda has to capture it. The closing expectation that no messages were recorded must go, because every tab but Torque now records one. The check that the sheet stays visible after Enter is kept.

In OneEnterAfterTypingInAListConverts, the case where typing in the unit list picks nothing currently expects the values box to equal what it held before Enter. That is exactly the stale behaviour I am removing. It should now expect an empty box, since no unit means no results. The expectations that the completer popup is closed and the list keeps the typed text stay as they are. Elsewhere, a randomized action checker probably needs a matching rule: after every action other than a tab switch, the outputs are either all empty or equal to the core's table for what the controls currently show.